The filled sizing chart looks crude next to the other contour plots. Each grid point is painted as a flat rectangle in its band colour, so band edges come out as stair steps that do not follow the contour lines. The level labels sit in white boxes on top of the lines and can crowd the frame. Nothing tells the reader what each colour means. I want the filled sizing chart drawn the same way as our other contour plots: smooth bands bounded by the contour lines, the same label placement, and a colour bar key beside the chart.

Today `drawRegions` loops over every grid point when `filled` is set. It looks the value up against `levels` with `upper_bound`, takes a colour from `kBandColors`, and fills the cell rectangle that `cellRect` builds from the half-steps. So the colour changes only at cell edges, while the contour lines from `drawContours` cut through the cells. `drawContours` traces in W/S and T/W units and maps each segment to the picture. It labels each level on its longest segment that keeps clear of the labels already placed, behind a white box, and the line runs on under that box. There is no key for the colours.

The contour headers, `contour/contour_fill.h` and `contour/contour_labels.h`, already provide band filling, a colour bar, and label placement that leaves the lines clear of the labels. The sensible move is to use them here rather than improve the cell boxes. Refining the boxes on a finer grid, as the infeasible shading does, would still leave steps. It would also keep two label schemes going. Those helpers work in picture units, so I'll build the `ContourGrid` with `m.x`/`m.y` already applied. That one grid builder serves both lines and fill and takes the value for missing points as a parameter.

Missing points need different values for the two uses. For lines they take the highest known value, now only among flown points, so no level runs between them. For the fill they take a value well below the lowest level, `levels.front() - 2 * (levels.back() - levels.front())`, so they land under every band and stay unfilled. The grid builder also has to count a point as known only when it was `flown`. Before, the fill skipped unflown cells but the line grid did not check `flown`.

The flown-around test moves to picture coordinates. It converts back with `m.ws`/`m.tw`. The old version took the step from the first two grid values. I'll take the mean step over the whole axis instead and guard against a zero step. The index is still clamped to `size() - 2` so that `i + 1` and `j + 1` stay in range. The traced polylines are split wherever a point fails this test. Runs with fewer than two points are dropped, so a line stops where the mission was not flown and does not bridge the gap.

The bands need one extra level below the lowest contour level, so values under it get a colour of their own. I'll put that in a small helper that is used by both the fill and the colour bar. Otherwise the two could disagree. With a single level there is no step to extend by, so fill and bar are skipped unless there are at least two levels. The label increment falls back to zero in that case. The top of the bands is the largest of the last level and the known values. The bar works it out from the flown, known cells. The fill works it out from its own grid, where missing points sit below every level, so they cannot raise it. The bar goes to the right of the chart, spanning `cx` to `cx + 250` from `y + 700` down to `b`, below the optimum text. `levelText`, `cellRect` and `kBandColors` then have no users and go. The `<map>` include probably can too, but it needs a check.

A test should check that the added band level is exactly one step below the first, and that a lone level yields no bands. It should check that contour runs break at an unflown cell instead of joining across it. It should also check that a filled chart with points that were never flown leaves those areas unpainted, while the colour bar still covers every band.